The configuration error and prompt boxes across the data center code (the card driver wrapper, tag parsing, the linker engines, the attribute pack, the tag file loader) each define their own copies of the same message-box styles, and two files also hard-code a configuration exit code. These copies can drift apart. They should come from one shared definition so that every configuration failure looks and exits the same way.

In this file, an anonymous-namespace constant kReportStyle (MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL) is used twice. One use is when DRV_DeviceOpen fails for a listed card. The other is when DRV_DeviceGetNumOfList reports no devices. The same constant is repeated word for word in the tag, Advantech and serial linker, attribute pack and data center base files. Several of those also repeat an OK/Cancel prompt style. The tag and data center base files also define a local kConfigurationExitCode of 321, while the attribute pack already calls RequestProcessExit with ATTRIB_CONFIG_EXIT_CODE. I want one header, datacenter/ConfigurationBoxes.h, that holds kConfigReportStyle and kConfigPromptStyle. I won't add another exit-code constant. The two local ones will use ATTRIB_CONFIG_EXIT_CODE from RAttrib.h, since the attribute pack already uses that name. I still need to check that its value matches 321.

Here the change is small. I include the header, drop the local constant, and point both ShowMessageBox calls at kConfigReportStyle. The flags must stay exactly the same, so the boxes look the same and return the same values. The IDCANCEL checks in the prompt paths depend on those return values. Each file that drops a local constant needs the new include, and RAttrib.h is needed wherever the exit code is now used. A test should check that the shared styles equal the old flag values and that a cancelled prompt exits with the configuration code.